When the flight controller's line is unplugged or loses power during motor control, the end message still claims that "the motors were sent their stop values", even though nothing could reach the controller. The user is falsely reassured that the motors are stopped. The end text should say whether the stop values were actually delivered. If they were not, it should tell the user plainly to check the motors.

Today each end reason (no answer, link lost, armed) is a constant string that already ends with "The motors were sent their stop values." End logs the reason, calls Deactivate, and stores that fixed text. Deactivate calls SendStopValues but ignores its result. It only sends when the link still reports itself connected. On a line that has gone away, the promise is wrong. Either the send fails, or nothing is sent at all because the link is no longer connected. I'll shorten the constants to just the reason. In End, I'll clear stopTaken_ before calling Deactivate. Deactivate will record what SendStopValues returns. End then appends either the stop-values sentence or "The stop values could not be sent: check the motors!". Clearing the flag first matters, because a skipped send must read as not taken.

This depends on the link layer turning a failed port into a false return and a not-connected state. That probably needs FlightControllerMotors to catch the link's aborts and mark itself lost, since the poll runs from a timer and must not throw. The stopTaken_ member goes in the header. Tests should pin the full two-line text for a clean end and for an unplugged line. The CLI case should accept either the lost or the no-answer reason.